Placing an app's skills by bulk plan assumes everything is a link today. An app set to receive copies, or one switching between links and copies, cannot be planned. A copy the user has edited in the app's folder is also not told apart from one Quorvane placed untouched. We want plans that follow each app's placement mode. They should report a changed copy as a conflict that the user may allow to be overwritten in the window or with --force. The outcome should say which items were placed and how, so records stay right.

Right now a PlacementPlan carries only an appID, actions, conflicts and the reached folders. A PlanConflict covers only "not placed by Quorvane" and "cannot read". The outcome lists placed items as bare names. Nothing says whether entries go in as links or copies, or what mode the app ends up in. On the service side, recorded placements are probably read as a set of names, and restoring is built around PlannedLink and LinkRestorePlan, which assume links only.

I want to give the plan a kind, defaulting to link, and an optional switchesTo for the mode the app takes once the plan is carried out. A conflict for a copy changed here should hold the action that would run with consent as an optional PlanAction. That lets consentToChangesHere move those actions into the plan, and lets hasChangesHere decide whether to offer the choice. I prefer this to a separate list of "overridable" paths: each conflict keeps its own reason and its exact step. Recorded placements become a hash from item name to an optional content hash. A link has no hash. A copy's hash lets the planner tell an untouched copy from an edited one, and a backup document can feed the same shape. PlanOutcome.placed becomes a list of PlacedItem so records can store the kind and hash.

This header now needs LinkRecords.h, TargetApp.h, QHash and optional. The restore structs in the service header go. Tests should pin down several cases. A link to the right item in link mode needs no step. A link Quorvane made that leads elsewhere is replaced. An unrecorded real file is a conflict. An edited copy is a conflict with a consent action. After consent it becomes a plain action.